When a resumed download gets a 206 answer whose body is shorter than the range it announced, the fetcher finishes as if the file were whole and leaves a truncated file. Such an answer should fail with a clear reason, and the part file should be kept so a later Start can resume.

Today `MediaFetcher::Transfer`, once the stream ends, posts any unreported data and then goes straight to `file.Finish()`. It never checks how many bytes actually landed against the length the answer announced. A 206 whose Content-Range covers the rest of the file but whose Content-Length is shorter is framed consistently by HTTP, so the read ends cleanly and the short file is taken as done. A range the server caps but labels honestly is a different case. That probably goes through the existing path that fetches the remainder, and the new tests expect it to end in FETCH_DONE.

So the check belongs right before `Finish`. When `Length()` is nonzero and `file.Size()` differs from it, `Transfer` should return `Fail(FETCH_TRANSFER_ERROR, ...)`. The message states both amounts through `FormatAmount`, which means including SpeedText. The test should pin the exact text "The server sent 1.2 MB of a file of 2.0 MB." and check three things: no final file exists, the resume state is still set, and the part file survives. Whether `Fail` keeps the part file in this case still needs a look. When the length is unknown (zero), the check is skipped.